The benchmark that compares plain writes against the exporter's unnamed-file-then-link writes gives unreliable numbers. Writeback left over from one round can spill into the next and be charged to whichever way runs next. Each round should start clean so the medians and ratios are trustworthy.

The main loop runs both ways in every round, alternating which goes first by (r + k) % WayCount. Before each timed Round it calls Empty(path) to clear the folder. Emptying removes the files, but the kernel may still hold dirty pages or pending metadata from the previous round's thousands of writes. That writeback can happen while the next Round is being timed. The cost then lands on the wrong way, skews times[way][r], and so skews the per-round ratio. Alternating the order spreads the error around but does not remove it.

I'll call sync() after Empty and before the timed Round, so the flush stays outside the measured time. Putting it inside Round, or calling fsync on each file, would change what is being measured. The header comment should also say that each round starts with nothing left to write back. A quick check is that the spread across rounds narrows.